Grid views that are not yet on screen, such as tab pages the user has not opened, still lay out their header and scroll bars on every column or row change. Under the style sheet this is slow, so that work should wait until the view is actually shown.

Today Grid_View inherits QTableView::updateGeometries unchanged. Every column or row change reruns it even when the view is hidden, for example a grid on a tab page nobody has opened. Laying out the row header means measuring row number text, and under the style sheet that measuring is costly. The cost buys nothing while the view is invisible, because it is redone when the view appears anyway.

I will override updateGeometries so that, while isVisible() is false, it only records that a layout is owed in a member flag and returns. When the view is visible it clears the flag and calls the base implementation. A showEvent override calls the base handler first, then runs the deferred update if the flag is set, so the first showing still lays out the header and scroll bars correctly.

The edge case is a view that is hidden again after being shown: it defers once more and catches up on the next show, which is fine. Callers that read header geometry while the view is hidden would see stale values, so that still needs a look.

A test should add columns and rows to a hidden view, then show it and check that the vertical header width and the scroll bar ranges match the model.